The Programs menu handler reaches everything through one big shared context that carries every control of the main window. That context is how it enables the Acrospin item, reads and writes the Run-a-program dialog settings, and refreshes the data-file list. Because of this the handler depends on the whole main window and cannot be built or tested without it. The handler should receive only what it actually uses: the app state and host, its own menu items and dialog, and the browser. It should also build companion program paths the same way the launcher does.

Today ProgramsMenu takes a MainContext and reaches into context_.ui for three different things. It enables mnuProgram[0] when the Acrospin file opens, it uses dlgOpen for "&Run a program" and when returning to the data directory, and it refreshes filDatafiles after a converter runs so that a freshly written .DG file appears. It also builds ProgPath inline as ProgDir joined with ProgName plus ".exe". The launcher and the start-request code repeat that same join. The underlying problem is that MainControls is a bag holding every widget, so any handler that takes the context is coupled to the whole window layout.

I plan to split ownership so each piece lives with whoever uses it. The menu's actions and its dialog go into a ProgramsMenuItems struct declared in the ProgramsMenu header. The constructor takes that struct by reference, alongside a slimmer HandlerContext that still provides state (and host). The file list already belongs to the browser, so I reach it through browser_.panel().filDatafiles instead of through a global UI struct. I could have had Browser expose a refresh method, but FileMenu reaches into the panel in the same way, so I keep the approach consistent. The ".exe" join moves to companionPath in StartRequests. Its behaviour is identical: it joins ProgDir with the name and appends ".exe". This keeps ProgramsMenu, Launcher and animationProgramPath from each spelling it out.

Several other things have to change at the same time. The includes move from app/ and launcher/ to core/ for AppState, FileTest, StartRequests and TrialFiles, and BrowserPanel needs to be included. Whoever constructs ProgramsMenu must now create and pass a ProgramsMenuItems, and must wire mnuProgram into it. That construction site is outside this file and needs a look. The dlgOpen settings must persist between uses exactly as before, which only holds if the struct outlives the handler and is not rebuilt for each click.

For tests, the point of this split is that ProgramsMenu can be built with a fake ProgramsMenuItems. A test should check that mnuPrograms_click toggles mnuProgram[0] according to acrospinFileOpens. It should check that returnToDataDir sets dlgOpen.initialDirectory to DataDir. It should check that mnuProgram_Click sets ProgPath to ProgDir/<name>.exe, the same value as before. A unit test for companionPath alone is worthwhile too.